World export writes sprite sheets, scene files and a JSON manifest, but it produces no single image showing the assembled world. Users who want to preview or share a generated world must rebuild it by hand from the pieces. Each world build should also write one PNG of the whole world next to the manifest, and the manifest should list it. Users who don't want the image, for example because large worlds make it expensive, need a way to turn it off. The image should be writable straight to a caller-supplied output so big worlds need not sit fully in memory.

Right now `build_world` collects sheet files and scene files into `out.files` and finishes by writing `<stem>.json` through `world_manifest`. It passes `run.jobs` into `world_scene_files`, but no whole-world image comes out. I want a picture built from the same `model`, named `chunk.stem + ".png"`. It goes after the scenes and before the manifest, so the manifest can describe it.

A whole-world picture can be very large, so I don't want to force it into `out.files` as an in-memory buffer. `build_world` takes an optional `const PngRowWriter::Sink*`. When a caller gives one, rows stream straight to it, and the helper records what it wrote in a separate `streamed` list. When there is no sink, the helper probably falls back to adding a normal file to `out.files`. `world_manifest` then takes `streamed` as well as `out.files`, so it can list the picture in both cases. The parallel work count moves to the picture, which is where the heavy per-pixel work is. `world_scene_files` stops taking `run.jobs`, so its signature and callers must change too. A problem from the picture stops the build early, the same way a scene problem does, and no manifest is written.

The picture is skipped when `run.world_shape.no_picture` is set. That field and its CLI/settings plumbing need adding, along with the header for the new helper. Tests should check four things. A default build emits the PNG and the manifest lists it. With the flag set, no PNG is written and the manifest does not mention it. A supplied sink receives the rows, and that file is not also copied into `out.files`. A picture failure sets `out.problem`.